Today the flip detection waits for the whole DWI to be decompressed and held in memory before it starts its tensor fit. On large gzipped scans this makes the read and the fit two back-to-back costs, and it keeps every volume in memory even when the fit only needs the b=0 and working-shell volumes. We want the fit to run while the image is being read, so the two costs overlap and fewer volumes stay resident. Results, error messages and the order in which errors are reported must stay exactly as they are, for both the audit and detect entry points and for repair.

Right now every entry point in this file except call_inspect (call_audit, call_detect_flip, the glyph variants, call_audit_profiled and call_repair) does the same thing. It loads the table into a Frame, then calls read_images, which fills f.dwi through read_volume_with_info, and only after that runs the pipeline inside exec.run. The fit happens later, in fit_and_mask, which calls fit_dti on the fully materialised volume. Nothing uses the decompression time, and the whole 4-D array sits in memory even though the fit only touches the b=0 and shell volumes.

The reader is gaining a VolumeSink hook. The sink marks which volumes to keep and which to stream to it, and the reader then produces a partial volume. There is a FitStream that consumes those volumes, and fit_and_mask can take its field through options.prefit when answers() confirms it was fitted on the same b0 list, shell indices and min_s0. My part is to build that stream in this file before the read and to hand it both to the reader and to the flip options. A FitStream is only a prefetch. Whenever it would not match what the pipeline later asks for, answers() refuses and fit_dti runs as before. So I would rather skip building one than risk a wrong one.

That decides how start_fit is built. I mirror the checks the pipeline makes before fitting. If the margin threshold is not finite or not in (0, 1], or a given step is not finite and positive, I return nothing, so the pipeline hits its own error in its usual order. For the shell, an explicit o.shell goes through pick_shell with the same b0_threshold and tolerance. A thrown Error means no stream, and the pipeline raises that error later. Without an explicit shell I call select_working_shell with the flip thresholds, exactly as detection does. An empty shell means no stream. If the FitStream constructor throws Error, as for an unsolvable design, I also return null and let the real fit report it in its turn. I leave other exception types alone.

The audit pipeline also measures b=0 drift, so those volumes have to stay in the partial volume. That is why read_images takes a Uses value. For Audit, and for repair, which runs the audit pipeline, I pass table.b0_indices(o.b0_threshold) as the keep list. Detect keeps only what the fit needs. read_images also needs the Execution, so the stream can use exec.arena() and exec.concurrency().

Lifetime matters here. The stream works on buffers tied to the volume and is still running while the read proceeds. The unique_ptr therefore goes last in Frame, so it is destroyed first, before dwi and mask. load initialises it to nullptr explicitly. options.flip.prefit is a raw pointer into that member, and Frame is returned by value from load before the stream exists, so no pointer is left dangling by a move. The profiled path gets its fit-time accounting from reader_seconds on the detection side, so nothing changes in this file for that.

Tests should pin down that the streamed field equals fit_dti on the fully read volume. They should cover float32 and scaled int16 gzipped inputs, a grid whose last block is partial, more shell volumes than the stream buffers, and special values (zero, negative, NaN, infinity, and b=0 below min_s0). At the call level, bad margin thresholds, bad steps and bad explicit shells should still produce the same errors as before, and the audit drift should still see every b=0 volume.